The figures that change from one tax year to the next, such as the gift tax rate table and the exclusion and threshold amounts, are spread across the calculation code. The gift tax also hangs off the answer store even though it needs only an amount. Next year's update should mean editing one place, and the tax should be computable on its own.

Today this header exports the 2019 gift tax rate table, GiftTaxTable, as a 12-row array of lower bound, upper bound, tax on the lower bound and rate on the excess. The tax itself is TAnswer::GetTax, a member of the store even though it takes only an amount. Other calc files define their own constants, such as kAnnualExclusion. I am moving the year's figures behind taxyear, with the table as taxyear::kGiftTaxTable. GetTax becomes a free function here that reads that table, so nothing outside needs the raw array.

GetTax keeps its int result and returns -1 after a failure, which it reports as 18040. The comment has to say so, and a test should pin both the tax on an amount inside a bracket and the -1 plus report on failure. Every caller of store.GetTax must change, and I will search them out. I am also dropping the Calc13 to Calc16 declarations from this header, so I need to check that nothing still calls them.